The insertion-ordered map behind JSON objects always keeps its entries in a plain std::vector using the default allocator. Objects therefore cannot take their member storage from the document that owns them, the way arrays are meant to. The map should accept a caller-chosen allocator for its entries, with the current behaviour as the default. It should also offer a way to append a member whose key is copied in from a view and whose value is filled in afterwards. This avoids building a temporary string and value for every member a parser adds.

Today OrderedMap<V> stores a std::vector<Entry> and hands that exact type out of take_entries. append takes an owned std::string key and a V value and pushes them. After the push it updates the index in place: it grows the index when n * 2 exceeds the slot count, or builds one once n passes kIndexFrom. Only then does it return the new value. Because the allocator is fixed to the default, Object cannot get its memory from a document-level allocator, and every append costs a string allocation before the entry even exists.

I'll add a template-template parameter Allocator that defaults to std::allocator, so existing users of OrderedMap<V> keep their behaviour. I'll expose the storage as an Entries alias and use it for both entries_ and take_entries. A plain allocator type parameter would force callers to spell out Allocator<Entry>, and Entry is nested in the map, so they could not name it. The template-template form lets Object name OrderedMap<Value, NodeAllocator>. Next, I'll pull the post-push index maintenance out of append into index_last. Then append_key can emplace a default entry, assign the key from the string_view in place, and share the same index path. The key is assigned before index_last runs, which matters because indexing probably hashes the key.

Other code has to follow. Object::take_members must return Entries, and callers that store the result need to change too; the member sorter is one. A test should cover three things: append_key keeps insertion order and lookups still work past kIndexFrom entries, take_entries leaves the map empty, and the default-allocator instantiation behaves as before.